When a program's message hook calls the engine's stop function from inside the message pump, either on a message of its own or on the window's close, the engine hangs instead of shutting down. The shutdown pumps the window itself, the close it posts comes back through the same hook, and the hook's second stop call never returns. A stop requested from the hook should end the engine exactly once. The pump should report that the engine ended, the window should be gone, and the engine should be startable again afterwards, as after any other stop.

Today `ApiStopEngine` returns early only when `EngineInitialised` is 0. Otherwise it checks that it runs on the window thread and goes on with a full shutdown. That shutdown pumps the window and posts a close, and the close is delivered through `WindowSettings.userMessageHook`. If the hook reacts to that close, or to any message that keeps arriving, by calling `ApiStopEngine` again, the engine is still initialised and the caller is still the window thread. So a second shutdown begins inside the first one. That nested shutdown waits for the window to close, but the close can only finish once the outer hook invocation returns, so the thread deadlocks.

The fix belongs in `ApiStopEngine` itself, by treating a stop that arrives while the engine is already ending as done and returning 0. There is already an `EndingState` value, which I expect the shutdown sets to 1 for its duration; I still need to confirm where it is set and cleared. Reusing it seems better than adding a separate reentrancy flag that would have to be kept in step with it. I also prefer it to keeping the hook away from messages during shutdown, because programs may rightly want to see the close. Returning 0 rather than -1 fits, since the caller asked for what is already happening. I should still check that `EndingState` is reset once the shutdown completes, so a later start and stop behave normally.

The test needs to cover both triggers: a private `WM_APP + 7` posted by the test, and `WM_CLOSE` itself. The hook counts its calls and records the result of the first stop only, because the nested call on the shutdown's own close may or may not happen depending on the path. For each trigger the test checks that `ApiPumpMessages` returns -1, that the first stop returned 0, that `EngineInitialised` is 0, that no window with the caption remains, and that a fresh start, pump and stop all succeed.

Because the failure is a hang, the test starts a watchdog thread. `EndAfterDeadline` currently prints a fixed message, so I'll let it take the text through its argument and keep the old text as the fallback when it is null. After its `Sleep(20000)` it exits the process with code 3, so a regression fails loudly instead of freezing the run. The test terminates the watchdog at the end.